Ctrl+T opens the protocol trace only while the main data loader window has focus. When a transfer dialog is open and active, which is exactly when the user wants to watch the exchange with the sensor, the key does nothing. Ctrl+T should bring up the one trace window, already recording, from the transfer dialog too.

Today CDataLoaderDlg owns the trace window and installs a QShortcut for the Ctrl+T combination in its constructor. A QShortcut is window-scoped, so it fires only while that main window is active. CComuDlg is a separate dialog, and the main window waits on it during an operation, so Ctrl+T there goes nowhere. I don't want CComuDlg to reach back into its parent's type or hold a pointer to the data loader. Instead, the trace window's module should hold a registered opener. The main window sets it in its constructor and clears it in its destructor. Any dialog can then bind Ctrl+T to a plain function that does nothing when no opener is registered. For that, the key constant moves out of the data loader's source into the trace header so both windows share it.

In the existing protocol trace test, I'll extend the check after the main-window shortcut. The test hides the trace and points the COM port at a device path that doesn't exist, so the set-clock operation ends at once with a scripted error box. Then it shows a CComuDlg over the window, waits until it is the active window, and presses Ctrl+T. The trace must be visible again and still recording.